Two of the player's tests decide things by waiting out a fixed time. In the test where the last seek asked around a load wins, the check that no seek kept aside moves the picture on is a blind 300 ms pause followed by one look at the picture. In the cut-Matroska test, "does not fail" means only that no failure came within 500 ms. These prove little, can flake on a slow machine, and hide real misreports. I want both tests to conclude from events the player actually reports, so that a pass means the behaviour holds.

In TheLastSeekAskedAroundALoadWins, each case ends by calling waitFor with a predicate that is never true for 300 ms. It then checks shownCode once and checks currentTime against the frame. A seek kept aside that fires late, or draws one stray picture and then returns, can slip through that single look. The 300 ms is also a guess. I would rather wait until the wanted picture is on show, then prove that nothing else is drawn before a later seek's picture replaces it.

The ordering gives me that proof. mpv carries out commands in the order it gets them. So if I send one more seek, to a frame no case around the load uses (frame 10), any seek held back and sent before it would have to draw its own picture first. I'll put this in a helper, expectShownUntilTheNextSeek. It installs a frame handler that records shownCode for each drawn frame and seeks to frame 10. It waits for that seek to complete true with 10 on show, then removes the handler. Every recorded code other than 10 must equal the case's frame. The case's own check also becomes a waitFor on shownCode matching the frame, reporting what is shown if it fails. I drop the second currentTime check after the pause, since the helper covers what it was guarding.

AnItemLoadedPastTheDataOfACutMovieFails has the same weakness in its last case. That case loads three pictures before the last, paused, and expects no failure within 500 ms. Silence proves nothing. I'll make that case play, and give it an end short of where the data stops, last − 1.5/30, so that it ends in a way the test can see. The failing cases keep an end of 1.9. I add an end handler next to the failure handler. The test then waits until this item is reported either failed or ended, and checks that it failed exactly when expected. This is sound because the load is judged on the first picture found, before play can reach an end. Once an end is reported, a failure would already have been reported too. I also pull play out of the seek callback: wait for the seek to complete, assert it did, and only then call play if it completed true and the case is not paused.

Making the non-failing case play probably exposes something in Player::handleTimePosition. While engine_->landing is set, it treats a time position before the landing as the data ending early and reports failure. But until the found picture is up, mpv's clock reports the time the file was loaded at, which says nothing about that picture. mpv may also deliver that property change after the playback restart, because it delivers property changes after the events queued with them. So when the reported seconds are within 1e-5 of the landing time, that report should be ignored rather than judged.

Separately, a thread-start test in the organizer suite counts refused starts. Whether the threads' joiner has already started depends on what ran earlier in the process. Starting one BackgroundThreads job up front makes the refused start always the worker's, and the loop over both refusal orders collapses to a single pass.

The tests should pin three things down. A landed seek's picture stays until the next seek's picture. A cut movie loaded past its data fails whether paused or playing. One loaded just before the data stops plays to its end with no failure reported.